When a psql-style script opens a transaction block with begin or start transaction and then ends without committing it, the runner should treat that as a failure. Today nothing makes sure of this. The script should exit with 1, and the open block should be rolled back at once. It must not be committed on the script's behalf or left for the server to drop at session end. The error log should give the file and line where the block began. This should hold whether the script runs out, hits an error inside the block, quits with \q, or is stopped by ON_ERROR_STOP.

An include may sit inside the includer's block. A block that an included script opens must end with that script, and the includer then carries on outside it.

The runner already keeps a block that a script opens and commits itself; AScriptsOwnTransactionBlockIsKept covers that. It also commits a transaction the caller left open before the script starts. What it does not clearly define is a script that stops while still inside a block it began itself. Whatever the session does with that block afterwards is accidental: data could be committed that the author never meant to commit, or the block could linger until the connection closes. I want one rule. The block is rolled back at script end, the script counts as failed with exit status 1, and the session returns to idle, so transaction_status() reads 0.

To report where the block began, the runner has to remember the line of the begin or start transaction that opened it. The line in the message is the one the file-and-line prefix uses: the begin on the second line of a script is logged as 1. The wording differs by the block's state. An open, uncommitted block gets "script ends inside the transaction begun here without committing it, rolling it back". An aborted block, after a division by zero, gets "script ends inside the failed transaction begun here, rolling it back". When ON_ERROR_STOP has already ended the script, a plain "rolling back the transaction begun here" is enough, because the stopping error has been logged already. A \q inside a block counts as ending the script and follows the same path.

Includes need care. The block state has to be tracked per script, not per session. A begin in the outer script followed by \i inner.sql and a commit in the outer script is legitimate and must still work. An included script that leaves its own block open gets it rolled back when it returns. Without ON_ERROR_STOP the includer simply continues outside any block, so outer.sql still exits 0.

The test should run each case in turn: plain open, failed, \q, and ON_ERROR_STOP with start transaction. For each it checks the exit code, the exact log line, and that the session is idle afterwards. It then confirms that base holds only the row inserted before the first begin and that table t never exists. A second part checks the include case, where base ends up holding 1,5,7: row 5, inserted inside the outer block, is committed, while row 6 from leaves_open.sql is rolled back.